The server drop-down scales badly with long lists. Every row starts its own status query thread, and adding rows gets slower and slower. Wheel scrolling loses small movements and jumps unevenly. Rows moving under a still pointer keep a stale hover highlight. Long server names overflow their box, and backend names can be read as markup. A long list should stay light, scroll smoothly and display correctly.

Today each ServerWidget owns a unique_ptr<ServerQuery> created in setServer from a status id. Rows whose ports map to the same id still each run their own thread, all reading the same status file. addElement calls layoutRows for every row added, so filling the list costs the square of its length. I want the list to own the queries in a map keyed by status id, with queryFor creating one on demand. Rows then hold a raw pointer, which works because the list outlives its rows. In the destructor the rows have to be cleared before the queries, so the threads are joined after every consumer is gone. A row that joins a query after its first report needs to show the count immediately, since the signal already fired. addElement should place only the new row and resize the content.

For the wheel, scrollTo gets a wholeRows flag, and m_wheelRest carries the sub-pixel remainder so small deltas accumulate. updateHover resets the hover state when the content moves under the pointer. hasKnownCount is a small helper for rows that have a player count. Tests should check that two ports sharing an id get one query, that a late row shows the count, that the queries outlive the rows on destruction, and that accumulated wheel deltas add up exactly.